The preset tests create their scripted dice as a local inside each test. The window now runs a background pass over the roll it shows, and that pass may still read the dice after the test body ends. The tests also seed the result box with leftover text. They should work with the box's current way of showing text, and the script should stay alive as long as the window.

Today, OneD6PlusOneTicksModifyPutsOneInItAndRolls builds a ScriptedSource on the stack and passes it to open. The form belongs to the fixture, so it is torn down after the test body has already destroyed that source. Now that showRoll gives each roll a RollShown with its own background pass, the pass may still read the script during that gap. The fixture's openScripted solves this. It keeps the script in a member declared before form, so the script is destroyed after the window. I am using it here and in the generate and slot tests, rather than keeping a local in each test and resetting the form by hand.

APresetWhoseRollFailsACheckKeepsWhatItSet appends text straight onto Text1. Text1 now shows a shared TextSource, so I am switching to the fixture's showText, which wraps the text in a BufferSource. Direct append probably no longer fits the box. The test's claims stay as they are: the message kTimes, and the field texts after clicking Option7.